The main window has no way to start a new audio CD project. Menu command 22 is meant to open an audio project page, make it the current page and let the user collect tracks and burn them. Today the page host cannot open that page at all, so the command has nothing to run.

The page host is CPageHost, which is templated on its strip and its owner. It already opens its other pages, such as device info, disc info and explorer, through the generic OpenPage<T>() helper, and it closes them through ClosePage(page->holder). The audio project page exists as CAudioProjectPage, templated on its owner, but no entry point creates it, so command 22 can't bring it up. I'll include its header and add OpenAudioProject(), which returns OpenPage<CAudioProjectPage<Self>>(). That instantiates the page on the host itself and makes it current, the same way the other pages are opened. Writing a custom construction path would bypass the holder and box bookkeeping that ClosePage relies on.

Because the page is templated on Self, the host or something behind it has to provide what the page calls. The page's test owner implements RunProjectBurn and ClosePage, and the frame declares RunProjectBurn, but I still need to check that the host forwards it. I also need to check that the command dispatcher actually routes 22 here. The page's own test already covers its rows and burn behaviour. What a host-level test should pin down is that the call returns a live box and makes it the current page.